The header comments on DCDayInfo, DCMonthInfo and DCCalendarData call them "plain values" but never say whether they can cross threads. Callers who build calendar data on one thread and use it on another need the docs to state this plainly.

Today each of the three structs carries a short note saying it is a plain value. DCDayInfo holds an int day and a DCGameState. DCMonthInfo holds ints plus a std::vector of DCDayInfo. DCCalendarData holds a DCMonthInfo and a std::string monthName. None of them appears to hold pointers, handles or references to shared state. A reader still has to infer that, so the thread question stays open. The smallest fix is to add a clause to each existing comment saying copies may go to any thread. That keeps the wording uniform and avoids a separate threading section that could drift away from the types. For DCCalendarData the longer sentence wraps onto a second comment line.

The claim covers copies, not shared mutation of one instance. That matters for the vector and the string: a copy owns its own storage, but two threads writing to the same object is still unsupported. I am not changing any code, so no behaviour changes. Nothing executable needs a test. If anyone later adds a non-value member to these structs, these comments have to be revisited. Other places that describe how these types are produced or used probably deserve a look so their wording matches.